The game can only be played from the keyboard. A plugged-in gamepad does nothing. Players want the D-pad and stick to steer the game the way the arrow keys do. The pads should come from the same SDL module that already supplies the sound, so the platform needs no SDL of its own and start-up stays light.

Today the module exports one entry point, zibo_create_sound_system. It builds an SdlAudio on the platform's loading thread and then calls SDL_TLSCleanup, because that thread uses SDL for nothing else and the thread-local error state should go with it. The loader hands back only a SoundSystem. To get gamepads into the platform, I mean to export a second C entry point, zibo_create_gamepads, that returns a new SdlGamepads. I follow the same pattern: construct the object, call SDL_TLSCleanup, and return it. The loader can then resolve both symbols from the one library and return them together.

I prefer this to a second library or to linking SDL into the executable. The module is already loaded off the main thread, and the benchmark deliberately links no SDL itself, so that its start-up figures stay the game's. A few other pieces still need a look. The loader has to cope with an older module that lacks the new symbol; in that case no pad is seen and sound still works. QtSound has to pass the pads on to whoever takes them, on the game's thread. A test should check that a pad held on the D-pad or stick reads as a held arrow key. It should also check that waiting with a virtual pad attached does not wake the game more than necessary.